Exporting a long project is slow when one long clip dominates the timeline. Each clip is decoded start to finish by a single worker, so on a multi-core machine one long source keeps one core busy while the others sit idle. Long clips should be split into pieces that several workers decode at once. The samples at every piece boundary must be bit-identical to those from a single decode run from the start, so the exported file does not change. When a source cannot be entered exactly, that should fail cleanly before any sample is delivered.

Today the clip reader opens a source, decodes from its start, converts to the output format and discards `skipFrames` before delivering `frames`. That is fine for one reader per clip, but it means a long clip can only be read serially. The plan layer will cut a clip into pieces that start at whole output seconds. So the reader has to accept an optional start point, given as a packet index and an output offset, and begin decoding near there rather than at sample zero.

The hard part is exactness. A seek plus a fresh decoder and resampler does not, by itself, reproduce the same samples. Decoders carry state between packets, such as MP3's bit reservoir or the overlap in transform codecs. The resampler's phase depends on its history. So I seek to a packet a few packets before the one holding the piece's first input sample. The number of extra packets comes from `warmUpPackets` for the codec. If rates differ, I also start the resampler one input second early and skip its first output second. I track the wanted input sample and the first packet's byte position so that decoded frames before it are dropped. I also need to reapply the index's recorded trims, since a demuxer that has sought may time packets differently. If the piece is near the start (the computed first input sample is below 0, or the chosen packet is at or before index 0), I just fold the offset into `skipFrames_` and decode from the beginning. For containers without their own index that allow seeking by byte, I seek by byte. Otherwise I seek by timestamp, going backward. A failed seek returns `Code::kNotImpl` from open().

I also want to expose `path()` for the caller's diagnostics. Tests should compare a pieced read against a whole read at each boundary for MP3 and for a resampled source, and should check the kNotImpl path.